Time-tracking records treat a name they cannot find as if nothing had been given. Setting Customer, Class, Entity or ItemService to a name the company does not hold leaves the field blank, or unchanged, with no error. On a record already read back, such a name is ignored outright. Only an unknown wage item is refused, and its message does not say which field or name failed. So a mistyped job can quietly file billable time with no customer.

Every name reference on a time-tracking record should refuse a name found nowhere. It should raise that field's error, name the field and the name in the description, and leave the field as it was. Add with such a name should add nothing. An empty name should still simply name nothing.

Today the time-tracking setters resolve a name against the company's lists and, when the lookup fails, fall back to leaving the reference empty. The existing test writes this down: Add with Customer "Nobody" and Class "Nothing" yields a record whose Customer and Class read "" and whose add body carries neither. The one exception is PayrollItemWage. It raises kErrWageItemNotFound with source "Brindlet:TimeTracking" and the bare text "Item code does not exist", and Add then leaves the count at 2. On a committed record, the CommitReadsThePackagesDurationBack test even asserts that Customer("Nobody") raises nothing while Entity("Luis Ortega") raises kErrFieldNotModifiable. That silence is the real hazard. A job name with a typo becomes billable time with no customer, and nobody is told.

I want one rule for all five references: Entity, Customer, ItemService, Class and PayrollItemWage. A non-empty name the company does not hold is refused. Each field gets its own number and text: entity not found ("Entity does not exist"), invalid customer ("Invalid customer specified"), invalid item ("Invalid item specified"), class not found ("Class code does not exist"), and wage item not found ("Item code does not exist"). The description appends the field and the name, as in `(field "Customer", name "No Such Name")`, so a caller can tell which of several names failed. The source stays "Brindlet:TimeTracking". The field must keep its prior value, so the lookup has to happen before anything is written to the record.

I prefer putting the check in the shared resolve step over patching each setter separately. The wage item already shows the per-field pattern, and a common helper that takes the field name, error number and base text keeps the five consistent. Add presumably runs the same setters. If it builds the record, applies the names, and only then files it in the master list, a refusal partway through must leave nothing behind. Add should either resolve everything first or drop the half-made record before rethrowing, so Count stays 1 after a mistyped customer.

There are edge cases to keep. An empty string still means "no name": Add with empty Customer and Class must produce the same bare body as before. Customer("") on a new record must not raise and must leave ObjectState at qoObjectStateNew, so clearing is not mistaken for a modification. ItemService given a non-service item ("Lumber:2x4 Stud") still raises 13, a type mismatch rather than not-found. That distinction stays because the name exists but is of the wrong kind. On a filed record, the unknown-name check comes before the not-modifiable guard. Customer("Nobody") on a record fetched by GetByTxnID therefore answers kErrInvalidCustomer, while a known name still meets kErrFieldNotModifiable.

The old assertions go: the "Nobody"/"Nothing" Add case, the separate wage-item block, and the comment and assertion claiming an unknown name on a read record is ignored. Whatever defines the error numbers and base texts probably needs the entity, customer, item and class entries if they are not already there. That still needs a look.

The new test should be table-driven over the five fields. It starts from a fully named record, tries "No Such Name" on each field, and checks number, source, full description and the unchanged getter. It should also pin that Add with "Carver, Jonah:Kitchen Remodle" raises kErrInvalidCustomer with the field-and-name description and leaves the count at 1. Last, it should check that a filed record refuses an unknown customer with kErrInvalidCustomer.